Fade Out still carries its own copy of the property plumbing: listing "Amount", reading it back, and working out the visible part of its rectangle before touching any pixels. The other basic effects are moving onto the shared effect base, and Fade Out should move with them so the set stops drifting apart. Nothing a user sees should change. "Amount" keeps its range up to 256, its preset choices and its default of 16. Each frame it still darkens only the visible pixels of its rectangle, and amount 0 still clears the top byte.

Today FadeOut derives from BasicComponent. GetProperties adds "Amount" with kAmountChoices. TakeProperty reads it through ReadInt, clamped to 0..kMaxAmount. Render asks VisibleArea for a PixelView and a rect, returns early when nothing is visible, and otherwise runs fx::FadePixels over each run with keep = 256 − amount. Apart from the fade itself, all of that is boilerplate that Oscilloscope, SpectrumAnalyser and Blur repeat almost word for word. That is why they are all moving together onto fx::Effect.

I want the property to be declared once, in the constructor, through IntProperty. It takes the same bounds, 0 to kMaxAmount, and the same choice table, with its count taken from std::size, which is why I need to include <iterator>. IgnoreIntsOutOfRange goes alongside it, the same as in the other effects. I still need to confirm that this matches what the old ReadInt did with values outside the range. The drawing moves into Draw, which receives the pixels and an area already clipped by the base, so the early-out on an invisible rectangle should now live there. The run loop becomes fx::ForEachRun with bands_, which is probably a base member that splits the work. I should check that it covers every row, as view.ForEachRun did. The fade needs no audio, so the Music argument goes unused.

Tests should pin down a few things. Amount 0 still zeroes only the top byte. Amount 256 turns pixels black. The default is 16. A value outside the range behaves as it did before. A rectangle that is partly off the bitmap fades only its visible part and leaves every other pixel untouched.